When the settings store is one whose changes are not kept, for example a linked settings file that no save replaces, the learner is already told so once at start-up. Yet signing in or switching user tells them again that settings were not saved. That repeat should go. The comment on SaveCurrentUser should also say what the learner hears in each case.

Today SaveCurrentUser shows SettingsNotSavedMessage over the owner whenever storing the current user fails. After a success it calls mdlCommon::TellSettingsSaved. The header comment still says that when the old settings file had to be set aside, the learner is told where it was kept. Now that the start reports a not-writable store once, with how to keep changes, the failure message here is a duplicate in exactly that case. So I skip it when platform::SettingsStatus(kAppName) reports SettingsState::NotWritable, and keep it for every other failure. The function still returns false.

I am not putting the suppression inside SettingsNotSavedMessage, because other callers may still want it. The header comment needs the carve-out. It should also defer to TellSettingsSaved for the success-side notices rather than repeat them. Tests should cover links to a read-only file, to another account's file, to nothing, and to a folder. In each case the start notice should be given once, and the run should belong to the user the linked file names where settings can be read through the link, and to DefaultUser, with the learner told whose run it is, where they cannot.